The table cannot yet be edited in bulk. Users need operations such as clearing, moving and pasting blocks, and finding text. These should run fast on large tables, and each should be able to build its result aside and then put it in place in one cheap step, without copying every cell.

The new edit operations sometimes build a whole replacement table. An example is pasting a clip whose encoding differs, so it has to be recoded first. Copying that replacement back cell by cell would defeat the point. Table has no cheap way to hand its storage over, so I'm adding a noexcept member swap. It exchanges col_count_, rows_, the utf8_ flag, the block pool (blocks_, pool_next_, pool_left_, pool_bytes_), own_arena_ and the shared arenas_. Every field has to move together. If any were left behind, one table would hold cells pointing into arenas it no longer owns, or an open pool pointer into the other table's blocks. I'm not using std::swap on the whole object, because that goes through move construction and assignment, and those may not be defined.

A test should swap two tables with different encodings and sizes, including long cells stored in arenas. It should then check that the contents, the encoding, ColCount and StorageBytes trade places. Appending rows after the swap has to keep working on both tables.